When a table has a pull-to-refresh header, the header's "最近更新：…" date sits above the rows, and the list draws nothing of it while the table rests at the top. Yet the label's frame reaches a little into the table's frame. The screen's text and taps should agree with the picture. While the date is not drawn, it should not be listed, and a tap on it should say it is outside what the table shows. Once the header is pulled into sight, as it is while refreshing, the date should be listed, drawn and tappable. Scripts and tests should see what a user sees.

The header that `pull_kit::addHeaderWithTarget` installs carries a last-update label whose text reads "最近更新：今天 10:05" once `setLastUpdateTime` is given the current wall time. At rest the table's content offset is zero and the header lies above the first row. Converted to window coordinates, though, the label's frame starts above the table's top edge and ends below it. A check that only intersects frames with their clipping ancestors would still treat the label as partly visible. The list draws none of the date's strokes in that slice, so listing it or letting a tap reach it would describe something the user cannot see. That is probably what happens now, and it needs a look in the visibility logic behind `ui::describe`, `ui::tap` and `ui::isShown`.

The same rule seems to be changing elsewhere: a rising keyboard listed where it is drawn, and text under an alert's box or a sheet's buttons left out. I want this case pinned as well, because a scroll view's header region is exactly where the frame and the drawing disagree. Hiding anything whose frame crosses the table's top edge would be too blunt. I only want to rule out what is not drawn. So the test compares against the picture itself and does not hard-code a cropping rule.

The test makes the window white, and places the table at (0, 64, 320, 400) so it sits clear of the status bar's marks. A small helper renders the screen and scans a band of x from about 90 to 230, looking for any pixel whose red is below 160. At rest, I assert the frame straddles 64, the text from `ui::describe` has no "最近更新", and there is no ink between 64 and the frame's bottom. The tap must fail with exactly "Label (0,38,320,38) \"最近更新：今天 10:05\" is not on screen (outside what TableView (0,64,320,400) shows)". That wording names the table as the clipping view, which is more useful than a generic refusal.

Then I call `headerBeginRefreshing` and advance 250 ms. The content offset should be (0, -70). The date should then be listed with its quoted text, ink should appear between 64 + 38 and 64 + 76, and `ui::isShown` should be true. This covers both directions, so a fix that simply never lists header labels would fail.